Uploading photos to live is slow because each photo's work is done strictly in sequence: the photo is encoded, then its header and chunks are sent one by one, and only then does the next photo start encoding. Encoding the next photo should overlap with the network wait of the current one, while keeping the rule that a photo's documents are written in order, header first.

Right now `uploadPhotoVaultChunks` interleaves encoding and sending. It base64-encodes the bytes and builds the header fields, then awaits `firestorePutDocument` for the header. After that it builds and awaits each chunk in turn. Because everything sits inside one coroutine, a caller cannot start preparing the next photo until the current one has fully finished. I want to split the work into a synchronous, const step that returns every encoded write and a coroutine that sends them. The prepare step returns none for a photo that is not ready, and it throws for a refused path, since `prepareDocumentWrite` already throws at build time. The send step takes an optional callback that fires once the first write has been handed to the client and before its answer is awaited. That is the window in which the caller encodes the next photo. The old entry point stays and simply composes the two.

To do this, the header must include the Firestore client header, because `Writes` is a vector of `FirestoreClient::DocumentWrite` and a forward declaration no longer suffices. Tests should pin down that writes still go out header first and then the chunks in order, that an unready photo sends nothing, that the callback runs exactly once and only after the first write is issued, and that a refused path throws during prepare.